Every place that turns a data-file key into its value repeats the same hand-written chain of checks over the kinds of field a key can point at. That covers the car dump command, the ride dump command and the car file writer. Each copy covers a slightly different set of kinds, and a kind one copy forgets quietly produces an empty value. The wanted outcome is that a key's value is reached one shared way, so a field kind added later cannot be silently missed in one place.

Today dumpValue in the car CLI code checks whether the key belongs to a role. For a role key it handles the integer-vector field itself and hands the rest to dumpFieldOf, a template that tries the text, int32 and double member pointers in turn. Without a role it handles the text-vector field itself and then falls back to the same template. If nothing matches, dumpFieldOf returns an empty string. The CarData file writer has a near-identical pair (valueOf and valueText), and the ride dump has its own get_if chain. Three copies means three chances to fall out of step.

I want to rely on one visitor, visitKeyField, from a KeyFieldVisit header. It resolves the member pointer against the record and calls an overloaded callable with the actual value. The ride dump uses the same overloaded pattern and also has a no-op overload for ConstRideFlag. For the car dump, dumpValue sets up one overloaded set covering string, int32, double, int32 vector and string vector. It passes that set either to car.role(*key.role) or to car, and returns the string it collected. The role/non-role split stays, but which vector kind lives on which record now comes from the field itself, not from the branch. Probably the visitor fails to compile, or needs a matching overload, when a kind is uncovered, which is the point. I still need to check how it behaves for a kind a record can't hold.

The include of CarDataCommands changes to CarDataReader, and I need to confirm nothing else in this file needed the old header. A test should dump a car with text, integer, decimal and both list kinds, on the top-level record and in a role. It should pin the exact output, including decimal formatting and list joining, so it matches what the old code produced.